The setpoint box on the page reaches into the main window for everything: the connection handle, the status-bar reporting and the general module's checksum. It also repeats its own result-and-success-mark handling. It should depend only on what the page hands it, as the other boxes are being moved to, so it can be built and tested without the main window.

Today TSetpointBox holds a TFmain& and a ModuleSelector&. Every call, such as ADCGetIntellect in readSetpoint, pulls fmain_.connection().handle(), module_.address() and generalChecksum(), which asks fmain_.generalModule(). It then goes through showResult, which reports a failure via fmain_.reportResult and hides successMark_, or shows the mark on success. The modbus, oscilloscope, terminal and address-change boxes are moving to a PageContext plus a ModuleTarget with a TModuleCall, and this box should follow. The one twist is that its address comes from the selected module but its checksum comes from the general functions. So I build a TMixedTarget from the module and context.generalModule and hand that to TModuleCall. The member order matters: target_ must come before call_.

Then showResult and generalChecksum go away. Each call becomes call_.runMarked(successMark_, ADCGet..., args). The read path still has to zero the fields after a failed read, because the locals are initialised to zero. The other hunks in this file use TUpDown's renamed stepped and setPosition, so those change too. A test should pin down that requests carry the selected module's address with the general checksum, and that the success mark follows the result.